When a PDF embeds its fonts, the RTF output names every such font "SimSun". Opened in LibreOffice, a page of ordinary body text set in an embedded serif font then breaks. The substituted face is much wider than the PDF's font, so each line overflows its frame and wraps onto the line below, hiding that line's text. Embedded text should name a face of its own kind that readers have in a metric-compatible form, so each line keeps its words on one line and no line is covered. A LibreOffice layout test should guard this.

The converter writes each text run as an absolutely positioned frame sized to the PDF's text. It names an embedded font's face "SimSun" no matter what the font is. The existing RtfOutputDev test even pins that, and the converter side probably changes so that embedded fonts are named by kind. In LibreOffice, SimSun's Latin glyphs are far wider than a roman face's. A line of eleven-point body text therefore no longer fits its frame. It wraps, and the wrapped part lands on the next line's frame and hides it. Pages of dense body text become unreadable, which matters more than any small mismatch of metrics.

The core tests need a real layout check in this file. Checking names in the RTF shows the face chosen, but not that the result holds together once a reader lays it out. So I want a LibreOffice test that builds a page of body text in an embedded serif font. Its lines sit close together, 13 points apart at 11 points, thirty of them, so any wrap would hit the line below. The font is URW's NimbusRoman-Regular Type 1 program, with descriptor flags 34 to mark it serif. Its real widths for codes 32 to 126 come from its AFM. The PdfBuilder overload that takes widths and flags exists for this. The old default of 600 for every glyph would make the PDF's text wider than the face and hide the problem. I assert that the metric for 'A' is 722, so a missing or unreadable AFM fails loudly instead of quietly giving zero widths.

Each line starts with a distinct marker, "Row" plus its number, followed by eighteen words rotated by the row index, so no two lines read alike. After laying out with LibreOffice, the document must be one page. For each line I find the word equal to its marker. I take the exact text, so Row1 does not match Row10. Every word pdftotext puts on that line, in order, must read as the line I wrote. A wrap would drop words off the line or add the next line's words, so this catches it. I also render the page at 72 dpi and require every word to show whole. That catches a frame painted over another's text even where the extracted text still looks right.

Collecting a line's words is already written inline in the contents test. There it leaves out words containing a dot, the leader dots. Rather than copy it, I move it into a helper, lineAt. It takes the words, the top of a word and a flag for leaving out leaders. It keeps words whose top is within 3 points, the same tolerance as before. The contents test passes the flag and behaves as it did. The new test leaves the flag at its default of false, since its words have no dots and every word should count.

The search for the marker uses std::find_if, so I include <algorithm>. One edge case is the tolerance: the lines are 13 points apart and the window is 3 points either side, so neighbouring lines cannot bleed into one another's text.

On the converter side, the RTF API comment should describe the naming. The test for font names needs cases for the serif, sans, fixed-pitch and CJK faces, but that lives in the core tests and not here. This file only has to prove that the serif choice holds up in a real reader.